What a database still owes after an upgrade is read from the UPGRADE rows of QXR$PARAMS in several separate ways today. There is one helper for the owed steps, one for the start version, one for the import-database rebuild, and a separate owed-work reader on top of those. They do not all match row names the same way, so a row whose name differs only in case or padding can be seen by one path and missed by another. I want a single reading of that state that every caller and test uses, so that all paths agree on what is owed.

Right now the owed post-upgrade work lives in QXR$PARAMS rows under UZIV 'QXR$PARAMS', KOD_PROG 'QXR', SEKCE 'UPGRADE'. There is a START row, one POST:<step> row per step, an IMPORTDB row and a SUBJEKT_BU row. Several things read these rows. owedStepKeys selects NAZEV STARTING WITH the POST: prefix. owedRowExists and deleteOwedRow compare NAZEV = the upper-cased name. The header also has a TOwedWork struct with p_ReadOwedWork. The tests use still other helpers: p_OwedSteps, p_OwedStartVersion and p_ImportDbOwed. The step table kAfterSteps and stepKey sit next to the writer in the same source.

The trouble is that these readers are not held to one rule. An exact NAZEV comparison misses a row stored in another case or with trailing blanks, while a different reader may still count it. So the delete can leave behind a row that the reader reports as owed, or the existence check can say "absent" and the writer adds a second row. I want one reader, in database/QDUpgradeState.h, that alone interprets section UPGRADE and returns the whole state with Start, Steps and ImportDb. The exists and delete paths will match by the same normalised key, UPPER(TRIM(NAZEV)) against p_OwedRowKey, so they see exactly the rows the reader reads.

I could keep the small per-question helpers and fix each query. But that is how they drifted apart, and the next question someone asks of the rows would probably get a fourth query. One function that returns the full state is harder to let diverge. It also lets the header comment say plainly that the rows are read in one place. The step table moves out of this source along with the old key helper, and the header's long description of the rows now points to the state header. readState starts the default transaction if needed, so a caller reading right after a commit still gets a live read.

Some edge cases matter. START is written only when absent or above the chain's version, so recording 1.6.9 and then 1.7.0 must keep 1.6.9. Steps must come back in table order, not in whatever order the rows happen to be stored. After the last step, the plain version is written and START is deleted, so Start reads empty. The import rebuild is owed only through its own row, independent of the version and of the steps. Each check should call the reader fresh rather than caching a state, because the rows change between checks.

Every caller of the old helpers has to switch. In the code-list tests, the owed list is taken before the failing load and then compared with the tail starting at the step under test. In this file, the table-order test, the damaged-database test and the finishing checks all need updating. Any production caller of p_ReadOwedWork or TOwedWork still needs a look.

The tests should pin down the following. After recording 1.6.9 and then 1.7.0, Start is 1.6.9, Steps equal p_UpdateAfterUpgradeSteps(169, false), and ImportDb is true. When zuj2013.07.csv is missing, Steps are exactly p_UpdateZuj(2), PRELIST and GENERATORS, and the version stays 1.7.9_post. After a successful finish, Steps and Start are empty and the version is plain 1.7.9, while ImportDb stays true until p_ImportDbDone clears it. In the damaged-database case, Steps is just p_RecreateZahlZap.